The depth-first timetable search is hard to follow for anyone new to it. It has to reproduce a step-by-step definition exactly, including every progress value and statistics report, yet it gets its speed by not stepping through most subtrees. Nothing at the top of the search's header explains how that works, which parts of the code do which share of it, or which tests guard exactness. Newcomers need that overview, and without it any change risks breaking exactness.

Right now the search's source file holds everything: bit-mask forward checking, the integer-mode progress plan with its per-level step states and ulp counts, and the memo of repeated subtrees. Together that is far too much to read as one piece. I am moving the plan and the memo into their own headers, progress_plan.hpp and subtree_memo.hpp, and the source file then includes them. Once the code is spread over three files, a reader needs a single place that says how they fit together. The header that declares search_timetables is the natural entry point, so the overview goes there. The source file only points back to it instead of holding a second copy that could drift.

The overview should state the contract first. The search must match its step-by-step definition exactly, and it only walks step by step near progress values that are actually passed on. It should then give each file's role and note that search_progress.hpp asks EfficientProgressIndicator::value which integer a fraction maps to. Last, it should name the tests that pin exactness: the whole-run comparison against reference_generation.cpp, SearchProgress.AdvanceIsRepeatedAddition, and the brute-force course-load test. I should check those test names against the tree before committing.